The settings compiler handles only a flat object: one "object Name: Class" block with properties and a single "end". Form description files nest child "object ... end" blocks inside their parent, so the compiler cannot turn them into form streams. It should accept these nested blocks and emit a form stream, either as raw binary or as C++ that links the stream into a module under a resource name the caller chooses.

Right now ParseSettingsText tracks one inObject flag. The first line must be the object header, the first "end" marks the file as ended, and every other line becomes an entry of the single document. A nested "object" line gets parsed as a property, so a form file with child objects fails. SettingsTextDocument needs a children vector. The parser then keeps a stack of open objects. A line starting with "object" opens a child of the top object, unless what follows the word is "=", in which case it is a property named object. "end" pops the stack, and the file counts as ended only once the stack is empty. Properties go to the top of the stack.

The writer also has to change. A form stream puts an end marker after an object's properties and another after its children, recursively. So I split the property writing out of WriteSettingsStream into a helper and add WriteFormStream under "TPF0". The flat WriteSettingsStream must produce the same bytes as it does now. On the tool side, I add modes for form source, which needs a resource name argument, and for form binary. Tests should cover nested objects, a property named object, a missing inner "end", and form byte layout.